The collector's cycle needs one test that pins how a capped fetch (one that hit its row limit) sets the pause before the next cycle. After a capped fetch that moved forward, the rest should be fetched at once, with no 30-second wait. A failed fetch, a missing collector, a capped fetch that cannot move past its own start, and calls the store refused should all keep the normal pause. While refused calls are still held back, no new fetch should start. Without this, a backlog either drains slowly or the cycle spins on the same rows.

Cyklus() returns the pause before the next cycle. ScenarKolektor plays back a list of batches, each with calls, an optional error and a capped flag, and records each fetch's start in od. An existing test covers when the import counts as caught up: only after a successful fetch that was not capped. Nothing yet checks the pause in these cases together, or where each follow-up fetch starts, so I want one test that runs through all of them in order.

The script begins with a creation error ("connection refused"), which should give 30s and no fetch. Next comes a fetch that fails with "i/o timeout", giving 30s after one fetch. Two capped batches at t1 and t2 should each give 0s. The next capped batch holds a single call at t2 minus one second, which is exactly that fetch's own start. Moving on from there would ask for the same rows, so the pause has to stay at 30s. This guards against a busy loop. The follow-up fetch should then still start at t2 minus one second and not earlier, which is what od[4] checks.

Then I make the store refuse t:4 with OdmietniHovor. The fetch is capped, but the insert fails, so I expect 30s. In the next cycle the call is held back and still refused, so I expect 30s with the fetch count unchanged at 5. Then PrijmiVsetko lets the held-back call be stored, and the fetch returns another capped batch, so I expect 0s. A final empty, uncapped fetch brings the total to 7 fetches and 30s.

Writing nine near-identical blocks would be noisy. Instead I use a table of steps, each with an optional action run before the cycle, the expected pause, and the fetch count after it. The actions are lambdas, so I need std::function, which means adding the functional include at the top. Each EXPECT carries the step index so a failure names its step.

At the end I check several things. Five calls are stored. There are exactly seven fetch starts. The start after each capped fetch that moved on lies one second before that fetch's newest call: od[2] is t1 minus one second and od[3] is t2 minus one second, while od[4] repeats t2 minus one second. I also check that prvyCyklus has fired. Whether the cycle code already does all this exactly still needs a run against the current implementation. If it does not, the cycle logic itself probably needs a matching change.